The main window is being split into separate pieces: an entry pane that owns the shown entry, its description editor and the refresh timer, a word-list pane, and a menu object. After that split, the window no longer offers public pointers to its menu actions, and it no longer has getters for the shown index, the headword label, the description editor or the refresh timer. The program-level tests still reach into all of these, so they stop compiling. They should check exactly the same startup, settings, exit and delete-window behaviour through the window's new public surface, without relying on its internal layout.

Today these program tests use the window's internals directly. They read `main_->refresh100msAction`, `confirmDeleteAction`, `autosaveAction`, `exitAction` and similar members to check or set menu state. They call `main_->RefreshTimer()`, `DescriptionEditor()`, `HeadwordLabel()` and `ShownIndex()` straight on the window. The new header removes the block of public `QAction*` members and declares a forward `MainMenus` class instead. It says that outside the window the menu items "are found by their object names". The entry getters have moved behind `EntryView()`, which returns the `EntryPane`. So every one of those references has to change, even though nothing the tests assert about behaviour changes.

For the menu items I use object-name lookup, which matches the new contract. A small shared test helper, `testing_support::Item(window, name)` in `window_items.h`, returns the `QAction*` with that name. The refresh items are named `M00`, `M01`, `M02`, `M05` and `M10`. The prompt and option items are `MModifyPrompt`, `MDeletePrompt`, `MSavePrompt`, `MAddPrompt`, `MExitPrompt`, `MAutosave`, `MWordWrap`, `MStatusBar` and `MOnTop`, and exit is `MExit`. I could instead add getters on the menu object and reach it through the window. That would rebuild the coupling the split is meant to remove, and it would make the tests depend on which object owns the actions. Names are what the header promises, and the existing loop already prints `objectName()` in its failure messages, so the names are already part of what the tests rely on.

For the entry state I go through `main_->EntryView()`. `ShownIndex()`, `HeadwordLabel()`, `DescriptionEditor()` and `RefreshTimer()` now live on the pane. `ListPane()` now returns a `WordListPane*` rather than a plain `QWidget*`, but `width()` still works, so the splitter assertion needs no change. `SetRefresh` still takes a `QAction*`, so passing `Item(*main_, "M05")` or `"M02"` keeps the delayed-refresh tests as they are.

There are edge cases. If a name is misspelled or an action is renamed later, the lookup has to fail loudly. A null pointer would crash the test instead of reporting a clear failure, so the helper should probably assert non-null; I need to check this when writing it. The `using` declaration for `Item` goes in the outer `lexarion` namespace, above the anonymous one. That makes it visible both in the `ProgramTest` fixture tests and in the free `ProgramOnHiveFilesTest` test, which works on a locally built `main` rather than `main_`. `QTRY_COMPARE` and `qWaitFor` now read `EntryView()->ShownIndex()` inside their loops. That is harmless because the pane pointer does not change during a test.

The same mechanical rewrite is needed in the main-window tests and the settings-binding tests. Both include the same header and switch to the same lookups. One example is the fixture's `SetRefresh(Item(*window, "M00"))`, and another is `window->EntryView()->ShowWord(-1)`. The helper header has to be on the test include path, and any other tests that use the removed members still need to be checked.

These tests should still pin down the same behaviour. On first start, the 0.1 s item is checked, the timer interval is 100, word wrap is `WidgetWidth`, the editor is empty and disabled, and the default check marks are as before. Stored settings switch the timer to 500 and check `M05`. A command-line file loads with the shown index at -1. Opening the delete window stops a pending refresh, and that refresh runs only after the window closes. The assertions should stay the same, so that any failure points at the refactor itself and not at the test changes.